The import fuzz harness assembles the import pipeline itself: it imports, applies an optional milestone scheme, then writes the text, using importer and writer internals directly. So it can drift from what the real command path does. It should exercise the same entry point users hit.

Right now run_import inside fuzz::guarded calls importer().import on the call text, applies apply_milestone_scheme when call.scheme is set, and serializes with write_document_text. That duplicates the command-level pipeline and pulls in dendron/writer.h and the scripture header. If the real endo path ever handles schemes or output differently, the fuzzer quietly tests something else. I'll route it through roads::endo with kFormat, the text, and the scheme passed as an optional string or nullopt. That lets the two internal includes go in favour of roads/roads.h.

The shared harness needs matching work. check_canonical should re-read the output through roads::check and roads::brachy instead of parse_source and write_document_text. Output starting with "@@@!merivesta\n" belongs to the dictionary dialektos, which has no definition to read it with, so that check should return early. A test should confirm that a scheme still reaches the output and that canonical round-trips still pass.